When saving a project or exporting an EDL fails because the folder is locked, the disk is full or the file can't be put in place, the save silently does nothing. The list stays marked changed, but the user gets no message. A failed write should show a warning naming the file and the system's reason, both in the GUI and on the terminal. The old file must still be kept whole.

Today SaveProject writes through a QSaveFile opened WriteOnly and Unbuffered. It checks that write() returned the full size and that commit() succeeded, and returns false otherwise. ExportEdlFile repeats the same pattern. Neither path tells the user anything. QSaveFile already keeps the old file until commit, and Unbuffered makes a short write show up in write()'s result, so the data handling is right. What's missing is the report. I'll move the write into one ProjectFiles member, WriteWhole(path, bytes), which both callers use. On failure it closes the progress window and calls a new host hook, ReportWriteFailure(path, file.errorString()). Putting the report next to the QSaveFile means the system's reason is still available and both callers get it for free. Handling it in each caller would need the error string passed back out.

Every FileHost implementation needs the new override. TfrmEDS shows MSG_WRITEFAIL with the path, then a newline and the reason. The terminal host prints them separated by a space. The test hosts record or ignore the call. The EDL file no longer needs QSaveFile. A window test should lock the folder, then try both Save as and Save. For each it should expect exactly one warning of the form "The file … could not be written.\nPermission denied", with the list still modified and the current name unchanged. After unlocking, it should check that the original file's bytes are intact.